Move text in standard algebraic notation does not handle Chess960 castling. Chess960 castling is now played as the king moving onto its own rook's square. Because of that, the writer does not print "O-O" or "O-O-O" for it and prints an ordinary king move instead. The reader cannot find any legal move for "O-O" or "O-O-O". The wanted outcome is that castling is written and read as O-O and O-O-O in Chess960 just as in standard chess. Standard games must behave exactly as they do today. This matters for PGN import and export and for showing moves to users in Chess960.

Today this file spots castling with a local `IsCastling`, which is true for a white- or black-king move of exactly two files. `Matches` uses it to check a castle pattern against the sign of the file difference, and to keep an ordinary king pattern from matching a castle. `WriteSanMove` uses it to pick "O-O" or "O-O-O" from the direction the king moves. That test fits the standard encoding only. The move generator now emits Chess960 castling as the king "taking" its own rook, with `to` being the rook's square. `MakeMoveKeyed` leaves that rook on the board and sends both pieces to their castled squares. Under that encoding the file distance can be anything, including one. So a castle would be written as a plain king move to the rook's square, and "O-O" would never match a generated move.

I want a single shared notion of which wing a move castles to, taken from the board rather than from file arithmetic. A helper in the castling header, `CastlingWing(board, from, to)`, can return `CastleShort`, `CastleLong` or -1. Probably it keeps the two-file rule when `Chess960` is off, and otherwise looks for the king landing on its own rook. That has to be checked where it is written. Patching `IsCastling` here to also test "king onto own rook" would duplicate knowledge the generator and the board already share. Asking the board is simpler and stays consistent with them. Once that helper exists, `FileOf`'s castling uses here go away.

`SanPattern::Castle` currently uses 0 for an ordinary move and ±2 for the wings. `CastleShort` is probably 0, so the "no castle" value has to become -1. Every test then becomes `>= 0` rather than a truth test. I must catch each spot that read `Castle` as a boolean. `Matches` should return `wing == pattern.Castle` for castle patterns. For ordinary patterns it should reject any move with `wing >= 0`. That way "Kh1" or "Kg1" can never pick out a Chess960 castle whose king lands on the rook's square, and "O-O" never picks out a plain king step. `IsCapture` only counts enemy pieces, so a king landing on its own rook is not mistaken for a capture. The castle branch in the writer also skips the capture path entirely.

The MoveGen and FEN work handles the other side of this. The generator emits the king-to-rook move, and FEN reading fills `CastleRookSquare` from Shredder or X-FEN letters. This file only needs the new include and the wing query.

Tests should pin down several cases. In a Chess960 position, the generated castling move writes as "O-O" or "O-O-O", and parsing those text forms returns that same from/to pair. One case needs the king and rook adjacent, so the king moves a single file. Another needs the king already on its target square. A king move text naming the rook's square must not parse as castling. Standard positions must still produce and accept "O-O", "O-O-O", "0-0" and ordinary king moves unchanged.